When a lap is counted, the live feed and the MQTT publisher learn only the pilot id, lap number and times. They then go back to the database to find which stored lap row it was and who the pilot is. The lap's identity and pilot name should travel with the lap event. That way every consumer reports the same lap id and name without extra reads. The live page tests should exercise that path.

Right now each live page test records a lap in three steps. It inserts the lap with addLap, bumps onerace.lapno with a hand-written UPDATE, and calls feed->lapRecorded with the bare numbers. The publisher's flush then reads all of the pilot's laps to guess the lap id as the row with a matching lap number. It takes the name from a cache filled elsewhere. With the feed and publisher switching to lapCounted, which takes a lap record that already carries the laps row id, the race row id and the pilot name, the old call no longer matches the interface. These tests have to build that record. Inventing the ids inline would be easy to get wrong. So I use the fixture's countLap: it writes the lap, updates onerace, reads MAX(id) from laps plus the pilot's onerace row, and returns the filled record.

In this file I replace all three sites with lapCounted(countLap(...)): Bob's second lap, Anna's third lap after the server restarts, and Anna's finishing lap. The flush calls and page assertions stay. The tests still pin down that the page updates in place ("same page" mark, laps text such as '2/3' and '3/3', the done class) when the lap comes in through the new event. The MQTT test probably wants one record passed to both the feed and the publisher, so both report the same lap.